The damaged-file cases and the field-by-field BMP builder live inside one picture-reading test. No other test can reach them. I want other tests to run against the same set of cut-short and scribbled-over PNG, JPEG, GIF, WebP and BMP files. Other tests should also be able to build BMPs the same way. The goal is that every part of the code that reads pictures is checked against identical damaged input, so that refusing damaged files without crashing holds the same everywhere. The existing test should keep the exact files it uses today.

Today the test that checks damaged files are refused builds its input inline. It makes a 40 by 30 grey noise picture from a std::mt19937 seeded with 7, with values kept in 2..255. It encodes that noise as PNG, baseline and progressive JPEG at quality 90, GIF, lossless WebP, lossy WebP at 80, and a BMP. For each file it then makes cut-off copies, and for each file whose format carries a check, an overwritten copy. The BMP comes from a BmpForm struct and a Bmp function, both in the test file's anonymous namespace, next to the other BMP field tests. All of this is local, so nothing outside that file can reuse the corpus or the builder.

The need is reuse. Other tests probably want to feed the same damaged files to a different entry point than DecodePicture. Copying the generation code would let the two sets drift apart. I am moving the generator into the shared testsupport code, which already holds PngFile, JpegFile, GifFile and WebPFile. The new function returns a vector of DamagedPicture, each with a format name, a file-name-like label and the bytes. Bmp and BmpForm move too. The BMP entry depends on them, and the BMP field tests still need them, so they reach them through a using-declaration for testsupport::BmpForm. I am moving them rather than duplicating them, so there is a single BMP writer.

I keep the generation byte for byte as it is, so the existing test keeps its meaning. For every format there are four truncations: at 12 bytes, at 30, at half the size, and at the size minus 40. Each is labelled "cut-<keep>-of-<size>.<kind>". The overwrite fills the middle third, from size/3 up to size*2/3, with 0xFF minus i%3. It applies only where the format carries a check. Lossy WebP data and BMP pixels have no checksum, so overwriting them still yields a valid picture of noise. A test that insists on refusal would be wrong for those two, so they get truncations only, and a flag per format records that. The comment explaining this moves with the code. The 0xFF fill seems chosen to avoid accidentally forming valid structure, but I am leaving it exactly as it is.

Some edge cases need care. The size-minus-40 cut assumes every encoded file is larger than 40 bytes, and a 40 by 30 noise image comfortably is. The 12 and 30 cuts land inside the headers, so they exercise the earliest size checks. The BmpForm lambda captures the noise vector by reference. That is fine because everything is consumed before the function returns, and only strings leave it.

Other changes follow from the move. The support header has to declare BmpForm, with its defaults unchanged (4 by 3, 24 bits, header 40, planes 1, and the rest). It also declares Bmp, the DamagedPicture struct and the new function, so it needs <functional>, <vector> and <string>. The support source gains <random>. In the test file, the inline generation is replaced by iterating the returned list. Whether <random> and <functional> are still needed there needs a look. The BMP field tests should keep compiling unchanged through the using-declaration.

The test should pin down that each entry, whose label goes into the trace, decodes to an error with a reason rather than a picture. It should also pin down that the sanitizer builds see no reads past the end. A cheap extra check is worth considering: that the list is non-empty, and that the checked formats contribute an overwritten entry while lossy WebP and BMP contribute only cuts. That would make a later edit that silently drops a case visible.